When "Add Selected" finds no closest match for the new selection, the error explains nothing. The "First differing pin" hint only appears when a candidate exists. If the selection holds parts of a kind the template lacks, or more parts of a kind than the template has, the user gets no hint which parts are at fault. The error should name the new parts that no template item can take, so the user can fix the selection.

Today TGroupSelector::AddClosestGroup builds its error text from the best candidate's first pin difference. When `best.candidates` is empty there is nothing to show. That happens when no pin can be compared because some new parts have no template counterpart of their kind. I want a helper next to ComponentKey that works out those parts, so the notion of "kind" stays the one the key already defines. Digging the answer out of ClosestMatch does not work, because with no candidates it has no differences to offer. The selector will call the helper only when there are no candidates, and append "Parts without a template part of their kind:" followed by the reference designators.

The rule is as follows. Each template part takes one new part with the same key. An empty (null) template item takes any part. If every new part finds an item, the result is empty. Otherwise every leftover is returned, in input order, even if some empty items could have absorbed a few of them.

The tests pin down these cases:
- Same-kind pairs in swapped order match fully.
- A different unit suffix (U1:A against U1:B) counts as a different kind.
- A changed value (47k on R4) makes R4 a different kind, so two R's against a template with one plain R leave the second over.
- A null item soaks up one stranger.
- Two strangers against a single null item are both listed.
- Empty inputs give an empty result.

The header needs `<vector>`, and so does the test file.